In the settings test file, the sensitivity-number test and the hotkey-value test both check the log the same way. An empty expected complaint means no complaint line may appear. Otherwise exactly one line must appear and match the expected text. This logic is copied by hand into each test loop, so any fix or tightening has to be made twice and the two copies can drift apart. I want one shared check that both tests use, with the same behaviour.

Right now each table-driven test case calls Complaints(log) and tests c.complaint[0] == '\0' to tell "no complaint expected" from a real expected line. In the first case it does CHECK(complaints.empty()). In the second it does REQUIRE(complaints.size() == 1) followed by CHECK(complaints[0] == c.complaint). The block is the same in both tests, and it reads the raw char array by index. Any third test that needs this pattern would copy it again. I will put it in a small helper next to Complaints, taking the LogCapture and a std::string of the expected line. Inside the helper the empty-string case becomes expected.empty(), which holds exactly when the first char was '\0'. A plain function keeps doctest's CHECK/REQUIRE working as they do now. A failed REQUIRE inside it still aborts the current test case, as it did inline, so the size check still protects the indexing.

The semantics have to stay exact. An empty expectation must still mean zero complaint lines, not "any number". A non-empty one must still demand exactly one line, not merely a first line that matches. I will add a comment on the helper stating that "" means no complaint line. The c.complaint fields convert implicitly to std::string, so the call sites need nothing else. Both tests' existing cases keep checking the same things, so no new test is needed.